Grids with many rows are slow to create, resize, reset and compare. Each row is a separate allocation, and every reset rebuilds each cell's text from scratch, including the row-number text. For grids of thousands of rows this is wasteful, and it adds up when a table file is loaded or a window is resized. I want these operations to do much less allocation, and resetting an already-built grid should ideally allocate nothing. The observable behaviour must not change: the same row numbers, the same reset values, the same out-of-range errors for cells outside the grid, and the same equality results.

Today GridData keeps its cells in a vector of row vectors. So Set_Data_Rows allocates once per row, and At goes through two bounds-checked `.at()` lookups. Reset walks every row and assigns a whole new Cell to column 0, built from std::to_string(row). It then assigns a freshly computed Reset_Cell(col) to every other cell. That means a temporary string per row number and a recomputed reset cell per cell, on every reset. Same_Cells compares the two nested structures row by row. The cost comes from the layout and from temporaries thrown away on each reset.

I'll store the cells in one flat vector, row after row, and keep explicit row and column counts. At then becomes an index computation. The `.at()` checks still matter, because callers rely on std::out_of_range for a row below 1 or above the count, or a column outside the grid. So I keep an explicit range check that throws out_of_range with a message naming the cell. The throw goes into a separate noreturn function so the inline accessor stays small. The reset value of each column depends only on the schema, so I compute it once in the constructor and keep it per column. A per-row reset then copy-assigns into the existing cells, which reuses their string capacity. The row number is written with std::to_chars into a stack buffer and assigned in place, so no temporary string is created. I considered keeping the nested vectors and only caching reset cells, but that still leaves one allocation per row and scattered memory for big grids.

Edge cases: zero rows must still work, because the flat vector is just empty and the range check rejects every row. columns_ is set from the schema before Set_Data_Rows sizes the buffer, and the size product is computed in size_t. Same_Cells must compare both counts before walking the flat arrays, since equal total sizes with different shapes must not count as equal. Data_Rows now returns the stored count. Column_Count is unchanged and still reads the schema.

The per-row reset is worth exposing, because a file reader could probably use it to reset and fill one row at a time. That reader needs a look as well: it would benefit from writing straight into the cells through At(row, 0). Tests should pin down the row-number text after Reset and Set_Data_Rows, the out_of_range errors at both edges of the row and column ranges, and Same_Cells across different shapes.